While results are being saved, a double-click on a result row still removes that row. Today the results list only checks whether a search is running, and it learns that from the Start button. A save writes the rows it began with, so removing one mid-save breaks the promise the tooltip makes. The list should ignore double-click removal whenever a search, an add or a save is running. The main window's platform side should also accept a shared search index from whoever builds it.

Today the results list decides whether a double-click may remove a row by calling searchRunsBy(platform.startButton). That tells it about a search and nothing else. A save runs under a wait cursor and pumps events, so a double-click can land in the middle of it. The row then disappears from a list the save is still writing out. The commands already know when a search, an add or a save is running. I would rather pass that busy state into Form1Usability, as a const reference, and hand it on to the results list. Inferring busyness from one button is brittle, and it would need another special case for every new long-running command.

At the same time I'm changing Form1Platform's constructor so it also takes a std::shared_ptr to a dirwalk::index::IndexStore. The window can then share one index with whatever else holds it, instead of the platform struct owning one. I'm also moving some of the Qt helpers that are not widgets out from under platform/qt: the event pump, random source, file system, output files, program folder, system folders, the list model and the settings backend. Their includes change here and in the tests and the list bench. The test fixtures for save also need their own busy state.

The test should double-click a row while a save shows the wait cursor and no box is open. Afterwards the row count should stay at 5, and the saved file should hold 5 CRLF-terminated lines. Separately, after Clear Results a new search should still bring its first row into view.